The bitmap code counts set bits in two different ways. Whole chunks go through an inline word-at-a-time routine, because on builds without a population-count instruction std::popcount becomes a library call for every word. Single bytes are still counted with std::popcount: the trailing odd byte in this file, the partial byte when ranking a member's index, and each byte scanned when finding the nth member in another file. Those hot per-byte paths still pay the library call. Bit counting should be inline everywhere, with one definition shared by every file that needs it.

Right now this file defines a constexpr `bits_in` that folds a 64-bit word into its bit count with shift-and-mask arithmetic. It is checked by a static_assert. Next to it sits `popcount_bytes`, which memcpy's eight bytes at a time into a word for `bits_in` and finishes any leftover bytes with std::popcount. Both are local to this file. `bitmap_count` and `bitmap_index` call `popcount_bytes`. `bitmap_index` also masks the final partial byte and counts it with std::popcount. The other file's `nth_member` walks a chunk byte by byte and calls std::popcount on each one, so it never benefits from the inline routine.

I'll move `bits_in` and the byte-span routine into a shared header, named `bit_count.h`, and call the span routine `count_bits`. Both files then include it. `bitmap_count` and `bitmap_index` switch to `count_bits`. The partial-byte term in `bitmap_index` and the per-byte count in `nth_member` switch to `bits_in`. I could instead declare `popcount_bytes` in some existing header. But `bits_in` must stay visible and constexpr in each caller so it inlines there, which is exactly the gap `nth_member` has today. The header should keep the static_assert. The tail loop inside the span routine probably needs the same change, or the library call survives for chunk sizes that aren't a multiple of eight. I still need to check the header for that. I'll also grep for any other std::popcount callers and remove the now-unneeded `<bit>` includes.

Widening a byte to a 64-bit argument is harmless: `bits_in` of a value below 256 equals its popcount. The partial-byte mask `(1u << (bits & 7)) - 1` is unchanged. A test should compare `count_bits` against a naive count for lengths 0 through 17 and for unaligned start pointers. It should also check that `bitmap_index` gives the same results at chunk and byte boundaries, and that `nth_member` still skips bit 0 of the first byte.